The mouse handling for the base-call editor repeats the same small calculations in several places. These are: how many bases can be hit (those with both a letter and a peak), which sample lies under a pixel column and whether it is inside the trace, where the first peak at or right of a sample is, and whether a y position is over the trace area. Each handler restates them slightly differently, so a fix to one can easily miss the others. The doc comment for the click hit-test also sits stacked above the wrong function. I want one definition of each rule, with behaviour unchanged.

Today several handlers compute the same things inline. The count of hittable bases is written as std::min(calls.baseCount, calls.peakCount) in baseUnder, extendSelection and doubleClick. The sample under a column is c.view.scrollPos + xToSampleOffset(c.settings, x), range-checked against maxSampleCount in click, dragAlongLetters and doubleClick. The check in click accepts the sample while dragAlongLetters and doubleClick reject it, so the same bound is written two ways. The linear scan for the first peak at or right of s appears in baseUnder and doubleClick. The trace-area test appears in mouseMove as a positive condition and in doubleClick as its negation with the comparisons flipped.

None of these is wrong now, but the copies can drift, and the negated trace test is the kind of thing that goes out of step when someone adjusts an edge. There is also a documentation slip. The comment "Selects the base whose letter is drawn at pixel column x…" sits directly above baseUnder's own comment, so two doc blocks stack on one function and hitTest has none. I want to move the selection sentence onto hitTest and fold the part about cell width, centring and the overlap rule into baseUnder's comment, where that logic lives.

My plan is to add small helpers in the anonymous namespace. hittableBases gives the min count. firstPeakFrom does the scan and returns the index. sampleUnder returns the sample, or -1 when it falls outside [0, maxSampleCount). overTraces is the y test, keeping the strict greater-than on traceTop() and less-than-or-equal on the bottom edge. I considered having baseUnder take the sample itself, or letting sampleUnder return an optional. But baseUnder's signature already takes s and the out-parameter next, and the callers all treat a negative sample as "nothing here". So using -1 as the sentinel keeps each call site a one-line check. Only valid samples are non-negative, so -1 cannot clash with a real one.

The edge cases need care so the behaviour does not change. sampleUnder must reject s == maxSampleCount, as all three current checks do. overTraces must be the exact complement of what doubleClick now rejects: y <= top or y > top + height. In doubleClick the count <= 0 guard still has to come before firstPeakFrom's result is used. firstPeakFrom with count 0 returns 0, and the nearest-peak adjustment then relies on i == count being handled. That stays as it is. extendSelection still reads count from c.document.shown() and clamps to count - 1 after its count <= 0 guard.

mouseMove loses its local overTraces bool in favour of the function of the same name. I have to make sure no local shadows the helper. The ViewLayout reference l is still needed there for tickArea, so it stays. In doubleClick the local l was used only for the trace test, so it can go. dragAlongLetters and click keep their cursor and letter-row gates and only swap in sampleUnder. Other callers of these patterns elsewhere in the project are worth a quick search, but I am not assuming there are any.

Tests should pin the boundaries rather than the happy path. A click or drag at a column mapping to sample maxSampleCount - 1 should hit, and one mapping to maxSampleCount should not. A double-click at y == traceTop() should do nothing, and one at traceTop() + traceAreaHeight should select. When baseCount and peakCount differ, selection and extendSelection should never go past the smaller count. The double-click tie should still go to the left peak.